Several lines in the step-result and step-action header go past the line-length limit that the rest of the sources follow. These are the one-line Outcome factory and the TStepAlgoritm protected constructor. The header should be wrapped to that limit so it matches the other files and formatter checks stay clean, with no change in behaviour.

Two spots in this header run past the column limit: StepResult::Outcome, written on one line with its body, and the protected TStepAlgoritm constructor, which takes StepServices, stepId and Frame and has its initializer list on the same line. The files around it are being rewrapped to the same limit. TStepAlgoritmExit's constructor, the ProbeModelAction test code and the ADSL diag switch all get the same treatment, so leaving this header long would make it the odd one out.

I'm doing this purely as formatting, following the style the other files take. Outcome gets a braced body on its own line, and the constructor's initializer list goes on a continuation line indented four spaces past the signature. Short one-liners like Later stay as they are because they already fit. Nothing about behaviour moves: the same Kind::Outcome construction and the same frame_ initialization. So no new test is needed, and the existing step-frame tests should pass unchanged.